The payment totals on the funding plan form can fall out of step with the loan rows. After a bonus simulation has been accepted, or after picking another product or typing a new rate on a second loan, the total monthly payment, total bonus payment, annual repayment and repayment ratio may keep old values while the rows show new payments. The totals should always equal what the complete rows show. The tools menu should also offer "借入可能額(&B)..." ahead of "返済予定表(&R)...". Form-level tests should pin down both.

Today the recalculator updates the displayed totals only while they still agree with its reference sums, or when a row change moves both together. Once a simulation has written totals of its own, a later row change that moves only one of them leaves the totals alone. A user who accepts a per-bonus target and then edits a rate sees the row's monthly payment change while the total stays put. The cause is that rule itself. The totals are treated as something that might hold simulation output, not as a sum of the rows.

I am replacing that rule with a plain invariant. The totals are always the sums of the complete rows' payments. Every event that can change a complete row's payments, or whether a row counts as complete, rebuilds them. An accepted simulation writes totals that already are such sums, so nothing is lost when the next row change rebuilds them. I could instead refine the agreement check to cover more cases. But that keeps a stateful heuristic whose failures are hard to see. Sums that are always rebuilt cannot lag.

Edge cases need care. In OnMethodChosen, clearing the method makes a row that was complete incomplete. The recalculator then has to rebuild the totals so that row drops out, even though the row is not recalculated. In OnDeleteRow, a row whose period box was emptied still shows its payments but must not add to totalMonthly or totalBonus. RecalculateRow no longer needs the "others" reference sums to decide anything. It just reads the row's shown payments back and goes on. The tools menu work also sits in the header: ToolsMenu moves from public to private and kToolsMenuTitle goes away, and a borrowing-capacity command takes id 32800, which moves the repayment schedule to 32801.

In this test file, the menu expectation becomes "借入可能額(&B)...=32800|返済予定表(&R)...=32801". For the totals I want worked cases driven through the real form, not unit tests of the recalculator. The bug showed up in how events chain through the widgets. I'll write a parameterised suite where each case is a list of steps. A step picks a product by its position in a name list, types into a box, or runs a per-bonus target. After each step it checks the texts that must be shown. I'll mark the target step with id 0, since no control uses it. To give the cases readable names I'll use a PrintTo and a name generator.

The bonus target is the awkward step. Clicking the per-bonus total opens a modal input dialog and then a modal result dialog, so a QTimer polls activeModalWidget. On the input dialog it sets the desired-amount box and also the parsed work().desiredAmount, as leaving the box would, then clicks OK on a deferred single shot. On the result dialog it stops polling and clicks OK. After that the form is reactivated. I need cstdlib for atoi on the picked position and utility for the expected pairs. I also need the simulation dialog, id and desired-amount headers.

There are two cases. The first is a second loan that changes product and then rate. It must show the monthly total moving from 72,350円 to 73,037円 and then 72,805円. It must also show the row's payment, the bonus total, the annual repayment and the ratio after the typed 3.0 rate. The second is a hand-typed bonus portion above the suggestion, then a per-bonus target of 300000. It must show the per-bonus total going from 422,329円 to 295,630円, with the bonus amount and its total both at 1,400万.